Refreshing the start index after a few word entries change costs about as much as building it from scratch. Every refresh re-summarizes the whole index over all starts, even when only a handful of starts were indexed again and the set of tags in the sentence has not moved. Refresh runs often during parsing, so this cost adds up. I want a refresh after a small edit to cost roughly in proportion to the starts it touches. The rows it reports as able to match must still include every row that really can match, so parse results stay the same.

Today Refresh works out which starts read a changed entry and calls IndexStart for each of them. It then calls Summarize unconditionally. Summarize collects the words' own tags from first_ to end_, where read_ is non-negative. It rebuilds allowed_ from RowsNeedingNothing plus RowsNeedingWordTag for each tag present, and probably goes on to rebuild any_row_ across every start. allowed_ depends only on the tag sets, not on individual starts. So when the word tags and the tag-string tags are both the same as before, allowed_ cannot change. The only new information is in the at_ columns of the re-indexed starts.

My plan is to store the word tag set in a member, word_tags_, written by Summarize through a small helper, WordTags(), so Refresh can compute the same set. Refresh copies string_tags_ before ReadString can overwrite it. After re-indexing, if either tag set differs, it falls back to a full Summarize. Otherwise it ORs each re-indexed start's at_ bits, masked by allowed_, into any_row_, indexing at_ as k * bound_ + j. The cheaper path does not clear any bits. A row that could match only at a re-indexed start, and no longer can, stays in any_row_. That only over-approximates: the scan for that row finds no start and comes back empty. I accept that instead of recounting per row, which would need a count for each row at each start. The loop bounds match the re-indexing loop exactly, so the same starts are covered, and the early return when nothing changed and the string stands is kept.

Still to check: Summarize must have run before any Refresh, or word_tags_ compares against zeros, though that mismatch would only force a full Summarize. I also need to confirm that Summarize uses nothing besides the tag sets that could change between refreshes. A test should check that an edit keeping the tags the same gives the same parse results as a full rebuild, and that any_row_ stays a superset. It should also check that changing a word's tag, or the tag string, goes through the full summary.